Looking up a colour name scans the whole colour database, and every line pays for work that is almost never used. For each line the parser measures the name up to the newline and builds a view of it, even though only the one matching entry, or an out-of-range entry that gets a warning, ever needs its name. The small per-line checks are also out-of-line calls made on every entry. Lookups should do less work per line. What is accepted, what is rejected and which name is returned must stay exactly as they are now.

Right now parse_db_line reads three integers through parse_int, which takes the cursor by reference and returns a bool. It then skips white space, runs strcspn to find the newline, rejects a zero length and stores a string_view in DbEntry. channels_in_range builds an initializer_list and calls std::ranges::all_of. Both channels_in_range and entry_matches are defined out of line in this file, while the scan loops call them once per line. So every line pays a strcspn and several calls, yet the name is read for only one entry, or for the entries that draw a warning.

I'll make the name lazy. DbEntry keeps only a pointer to where the name starts, and a name() accessor measures it with strcspn when it is asked for. The emptiness check then becomes a test of the first character after the skipped space: a newline or NUL means the " %[^\n]" conversion found nothing, so the line is rejected just as a zero-length strcspn result was. parse_int becomes inline and returns the end pointer, or null when there are no digits, so the cursor stays a local pointer instead of a reference. The two predicates move into the header as inline functions, and the in-range test becomes six plain comparisons, which drops the need for <initializer_list>. Callers switch from entry->name to entry->name(). For the warning I take the view once so the size and the data come from the same measurement.

Tests should pin down that a line with no name, or only spaces before the newline, is still a syntax error, and that a name without a trailing newline runs to the end of the string. They should also pin down that saturated and signed values still go through the range check, and that the name returned for a match is unchanged. The name pointer is only valid while the reader's buffer holds that line, so name() must be called before the next read, as both callers already do.